In the head judge scoring grid, technical routines label their element rows "Element 1" through "Element 5". These rows should read "Element #1" through "Element #5" so it is clear they are numbered elements and the labels match the wording judges expect.

Today HeadJudgeRowLabels(true) builds the technical labels as an empty header cell, then "Execution" and "Impression", then one "Element N" per element row, looping from 1 up to ElementRows. The non-technical branch returns its fixed four labels and is unaffected. The fix is only in the string prefix the loop concatenates with the element number. It becomes "Element #". I keep the loop and ElementRows as they are. Hardcoding five literal strings would lose the tie to the row count.

Two tests pin the exact text and need updating. The unit test for HeadingsAndWhichZerosShow compares the full technical vector, which must now list "Element #1" through "Element #5". The Scoring form test reads HJGrid cell (0, 3) and expects "Element #1". Its column-width and height checks don't change. Anything else that matches on the old "Element N" text, such as printed reports or exports, probably deserves a search.